When a memo is laid out part by part, the text layout reports a cut by handing back the rest of the cut source line as a fresh string with the style-reopening elements already glued on. A caller that keeps the source lines itself cannot tell where in its own line the rest begins, and cannot take only a slice of that rest while still reopening the style in front of it. The cut should instead be reported as a position: which source line, where in it, and the reopening elements on their own. Existing whole-text callers must keep working.

Today GetOutBoundsText takes an optional restLine pointer. With it, rest becomes only the remainder of the source line the cut falls in, without its CR LF, and the colour, underline, italic and bold elements are prepended to that string. The memo view stores this as a separate head string and emits it before the remaining part lines. That copies text the view already holds. It also fuses the reopening tags with the content, so the view has no clean way to lay out only a bounded length of the head line. Bounding is what takePartLines now needs, since it gains a limit and partLine cuts each line with boundedLineLength.

So I split the core into cutToBounds, which truncates the layout, fills the reopen elements and returns the cut position in m_plainText, or -1 when everything fits. The plain overload keeps its old meaning: rest is everything after the cut, with reopen prepended. The new overload fills a small struct. Its line comes from upper_bound over m_paragraphStarts, and its offset is the distance from that paragraph's start, so it counts elements too. When nothing is cut, the line is the paragraph count. An alternative would be to keep returning a string and have the view search for it in its own line, but that is fragile with tags and repeated text. One subtlety is that the layout lays out an empty line as a single blank. The offset is therefore into the laid-out line, and the view has to apply the same mapping through laidOutLine before slicing.

The test should pin all three fields. In a tagged, wrapped paragraph, first.mid(cut.offset) must equal the raw remainder including the closing elements, and reopen must hold exactly the font and bold openers. A cut between lines, landing on an empty one, must give line 2, offset 0, empty reopen, and GetInBoundsText must keep only the first two lines. With no cut, the line must equal the line count.